When the host installs a poll callback, every FOR and NEXT falls out of the instruction stream and runs as a record. Loop-heavy programs therefore get much slower as soon as a host polls, which is exactly when hosts want long loops to stay responsive. Loops should stay in the fast path under polling. They must still poll exactly where the record path polls: before the loop head, between the step and the head's test. Failures must be reported at the same statement, and table or rounding changes made by the callback must still be noticed.

Today `lay_out` marks STMT_FOR as a record whenever `polls` is set, and STMT_NEXT as well, because its start is forced to null. `build_stream` also skips `compile_loop_starts` entirely when the run polls. The comments give the reason. The record's poll sits in the middle of the loop's work: NEXT steps the variable, then polls for the loop head, then tests. FOR evaluates limit and step, then polls before the head. Neither `Code::next` nor `for_start` had a place for that poll, so polling hosts lost the stream for every loop.

I want the stream to do that middle poll itself. For NEXT I'll add `Code::next_polled`, emitted instead of `next` when `stream.polls`. It belongs in the X-macro list and the order `static_assert` after `for_start`, and in `link_targets` beside `next`. Its handler steps the variable, flushes the pending statement, and calls the poll. On a nonzero result it fails at the loop head, `stmts[in->at.statement].target`, because the record attributes that poll to the head. For `for_start` I'll poll after the limit and step when `stream.polls`, failing at `for_index + 1`. The layout then counts the extra op via `poll + 2` in both cases, and `compile_loop_starts` runs regardless of polling. An alternative is to emit a separate poll instruction between NEXT and the head. But the poll has to come after the step and before the test within one statement's work, so a separate op would split the loop's data handling. Folding it into the loop instruction keeps the ordering exact.

After the callback, anything may have changed: the table, `paren_limit`, rounding, or the loop variable's entry. In `next_polled`, if the binding no longer holds or `entry->attr` differs from `loop.attr`, I rebind if needed and leave at the head with `exit.polled = true`. The head then runs as a record without polling a second time. `for_start` already left to the head on a stale binding; now it sets `exit.polled = stream.polls` for the same reason.

That check now runs on every iteration, so it has to be cheap. I'll gather the binding fields into a `Binding` struct. `still_bound` then takes the context and a `Binding` instead of the run and stream. Inside `run_stream` I keep local copies of `bound`, `run.on_poll` and `run.host_data`, which the callback cannot reach, so the compiler need not reload them after each opaque call. `bind_again` refreshes the local copy after `at_poll` rebinds. I'll also replace `bound_bucket` with `storage_place`, a pointer to the bucket's entries slot, which saves an index computation per check. When no name was found it points at a static null, so the comparison always holds. The stored `storage` still catches another context record copied into this one. `leave_context` becomes inline in the header, and `leave_pending` uses `stmt.detail.compiled` directly, since only statements whose text is their compiled form's text are ever pending.

`bind` and `build_stream` have to move to the new field names, including `bound.rounding_matters`. Other users of the old `bound_*` fields probably need a look.

Tests should run FOR/NEXT loops with a poll callback and compare against a non-stream run. They should pin down the number of polls per iteration, and that a nonzero poll result reports the loop head's statement both from FOR and from NEXT. Further cases are a callback that defines or removes names mid-loop, one that changes the loop variable's type, and one that changes the rounding mode. Each must give the record path's results, with no double poll on the way back.